Walking an index, both the in-order walk and the plain one that collects record addresses, trusts two things a damaged header can inflate. A header may ask for nodes of up to 16 MiB, and the walk keeps one node per level it descends. So a deep chain of such nodes can pin a very large amount of memory before the depth limit stops it. The walk's node budget also comes from the header's claimed end of file, which can lie far past the file's real size. Walks should stay bounded by what the file and memory can actually hold.

Today both walks stop at a fixed depth, kIndexWalkMaxDepth, and at a node budget. WalkNode builds a fresh gxBtreeNode in each recursion frame. WalkNodeInOrder fills one buffer per depth in its levels array, sized kIndexWalkMaxDepth + 1. Either way, every level on the current path holds a whole node image. The fixed limit therefore costs the node size times the depth, and the header decides the node size. The budget is the heap divided by the block size, plus one. NodeBudget and WalkIndex both compute the heap as GetEOF() minus GetHeapStart(), so a header that claims an end of file of, say, 2^40 gives the walk an enormous budget over a small file.

The depth limit should follow the node size. The header gains gxBtreeMaxLevelBytes, 64 MiB, as the most node bytes a walk keeps at once. I divide that by NodeSize() to get how many levels fit. Depths run from 0 to the deepest allowed, so the deepest is that count minus one. If fewer than two fit, I still allow depth 1. I cap the result at kIndexWalkMaxDepth so the in-order levels array is never overrun. Both walk structs carry this deepest value, and both depth checks compare against it instead of the constant. A zero or negative node size gives the smallest value; the budget code already refuses such a tree anyway.

gxBtree now has LevelsKeptInMemory, which does almost the same division. I don't reuse it, because it caps at gxBtreeMaxPathLevels, the cursor's path limit, and floors at 2. This walk's own ceiling is kIndexWalkMaxDepth, and its array size depends on that. TooDeep and LevelsTheFileCanHold are private to gxBtree and check descents, not these walks. So a small local helper that clamps to the walk's own limit is the clearer fit.

For the budget, I take the heap up to ContentSize() when that is non-negative and smaller than GetEOF(), and up to GetEOF() otherwise. A failed size query then falls back to today's behaviour instead of producing a negative heap. Both budget sites should share this helper, so NodeBudget and WalkIndex cannot drift apart. InOrderWalk still records GetEOF() in its eof field, the bound below which nodes are read whole. Reads past the real end probably fail in the node read, but that field is worth a look too.

Edge cases: with 16 MiB nodes, four levels fit, so the deepest depth is 3 and a chain one level deeper is refused. Small nodes give a quotient far above kIndexWalkMaxDepth, so the ordinary limit applies as before. A healthy file has a ContentSize equal to its end of file, so its budget does not change.

A test should build an index whose header asks for very large nodes, chain them deeper than the memory limit allows, and expect both walks to return -1 without growing memory. A second test should poke a claimed end of file far past the real size, in the same way the record test sets 2^40, and check that a cyclic or shared-node index still stops within a budget taken from the real size. Walks over ordinary trees should return exactly the same addresses and visit order as before.